Type wells today treat every well in a group alike, whether it came online a decade ago or last year. In basins where completions have changed, the P10/P50/P90 profiles and EURs get pulled toward old vintages and understate what the next wells will do. I want an optional recency weighting with a half-life in years: each well counts half as much per that many years its aligned first month lies before the group's latest. It should affect every percentile and the mean EUR. It should be exposed as `--recency` on the command line and as a `recency` argument in the Python build. When the option is off, the output must stay exactly as it is now.

Right now BuildOne fills a column of each member's value for every month and runs Percentile on it for the three probabilities. It then runs Percentile again on the members' final cumulatives to get the EUR quantiles. eurMean is a plain sum divided by n. Nothing uses the wells' dates, so a group spanning many vintages averages them evenly. That is the root of the complaint: the data can lean toward recent wells, but the code cannot.

I need a weighted percentile. Percentile sorts its input in place and interpolates on its own plotting position. Weights cannot ride along with that, because sorting the values would break their pairing with the weights. So WeightedPercentile sorts an index vector instead and leaves the values unsorted. It takes the order vector as scratch so it does not allocate inside the month loop. Each sorted value sits at the middle of its own weight, below + w/2. A target p·W below the first midpoint returns the first value. A target between two midpoints interpolates linearly. A target past the last midpoint returns the last value. The guard on equal midpoints avoids dividing by zero. With equal weights this gives the Hazen position (k+½)/n, which differs from Percentile. So I keep the unweighted path calling Percentile exactly and only switch when weights exist. A "recency" of 0 must reproduce today's numbers to the bit, and the small percentile lambda expresses that choice.

The weights come from RecencyWeights. It takes each member's aligned first month as year·12 + month. It finds the group's latest and assigns 2^-(age in years / recencyYears), so the newest well weighs 1. If years is not above 0 it returns an empty vector, and that is the signal for unweighted. The weights are indexed by position in t.members, matching the column and eurs indices. Why a half-life and not a window cut-off? It keeps every well contributing, avoids a cliff at the window edge, and a single number is easy to explain. The mean EUR becomes a weighted sum over the summed weights. With unit weights that is sum/n as before, though the division now uses a summed double, which should be exact for integer n.

Edge cases come next. An empty values vector gives NaN, as Percentile does. p is clamped. All members sharing one vintage get weight 1 each, which gives the Hazen result and not Percentile's, a known difference worth documenting. Weights are never negative because exp2 of a finite argument never is. Even so, a very old well with a tiny half-life may underflow to 0. Then mid could equal lastMid, and the guard handles that.

Elsewhere, TypeWellOptions gets recencyYears, defaulting to 0. The CLI args gain recency and the CLI option is range-checked. The Python build needs each well's first month, since the filled arrays it receives carry no dates. I will pass first_months as year·12 + month − 1 and rebuild a Date from that. It also needs recency, rejecting negative or non-finite values. The p50Well choice still picks the member closest to eur[1], now the weighted P50.

Tests should pin several things. With recency off, outputs are bit-identical to before. With equal weights the percentile is the Hazen position. Extremes of p return the minimum and maximum. A simple two-value case interpolates at the midpoints. A group with a recent high-EUR vintage moves its P50 and mean upward when recency is set.